The Work menu offers calculation, Monte Carlo and Pareto, but no way to judge a result against a tolerance. Users want a command (F8, "Відповідність допуску...") that gives the conformance probability, a decision by rule, acceptance limits and risks, with the assessed settings kept in the document and undoable. Separately, informational notes such as "saved successfully" currently pop up boxes that interrupt work. They should appear in the status bar instead.

MainWindow already owns a CalculateCommand and a MonteCarloCommand built on it. Each has an action, a slot and a pointer member. The conformity assessment fits the same shape. I forward-declare ConformityCommand, construct it over the calculate command the way MonteCarloCommand is built, and add m_conformityAction on F8 after Monte Carlo in the Work menu. The onConformity slot needs more care than onMonteCarlo. Run returns optional settings. Whatever the calculation stores is covered by RecordEdit and FollowInHistory, as the Monte Carlo slot does. The assessed settings, though, should be their own undo step, and only when something came back and differs from Current().Conformity. Otherwise a cancelled dialog, or an unchanged one, would leave an empty history step.

Some messages only inform and ask nothing, SaveDocument's success box for one. I add a public Inform that shows the text in the status bar for a while, so other commands can use it too. The source-command tests must then read the status bar as well as the message boxes. They should check that confirming a source with the infinity word already in the degrees field gives no extra note, and that the remaining notes go to the status bar rather than to boxes.